The startup debug-screen test launches the guide against an address where nothing listens. It compares the normal first screen with the one the debug option opens. The guide's first screen is now a map that loads its floor from the museum, and the sibling headless-startup test now runs against a real test museum. This test should do the same: run the guide against a working museum so both screenshots show what a visitor really sees. Otherwise the test is comparing the debug screen against a broken or half-loaded first screen.

Right now `runGuide` hardcodes the server to an address where nothing answers. It starts the guide offscreen with a screenshot path and blocks in `waitForFinished` for up to 30000 ms. The test calls it twice, once plain and once with `--debug-screen`. It checks that both images load and that the debug one is 1024×768. With no server, the "normal" shot is whatever the guide draws after its requests fail. That no longer matches the first screen, which is a map that fetches floor point infos.

I'll give `runGuide` a server parameter. The test will start a `museumserver::MuseumServer`, assert that it started (printing its error otherwise), and pass `museum.baseUrl()` to both runs. The catch is that the test museum answers on the test's own thread. If I keep `waitForFinished`, the event loop stays blocked, the guide's requests never get a reply, and the run hangs until the timeout. So I'll poll `testsupport::waitFor` until the process state is `NotRunning`, with the same 30000 ms limit, which keeps events flowing. I'll add a comment saying why, because otherwise the change looks arbitrary. The headless startup test in the other file already has the same change.

One server serves both guide runs. That is fine because each run gets its own screenshot file in the shared temporary dir. The exit-code expectation with stderr attached stays, and so do the existing image checks. What the test has to pin down is that, with a live museum, the debug option still produces a different, correctly sized screen rather than the map.